The metrics code keeps its own small JSON string escaper for event records and its own helper that turns filesystem error codes into the platform's "text (os error N)" form. The JSON escaping duplicates what the project's shared JSON writer already does, and the metrics module's error reporting stands apart from the rest of the platform's error type. Event records should be produced by the shared JSON writer. File-system failures in metrics rotation and setup should be reported through the platform's OS error type, and the public rotation function should expose that type too.

Right now `write_event` builds its JSON line with `fmt::format` over a raw template, and it passes each string value through a local `json_escape`. That function handles quote, backslash, the named control escapes, and `\u00xx` for any other byte below 0x20. The comment on it says it escapes only "enough" for the event texts. The transport library already has a JSON writer, and a second escaper that behaves a little differently is just a place for the two to drift apart. On the error side, the rename, remove and rotate helpers return `std::expected<void, std::error_code>`, and callers go through a local `describe` to format the error the way the platform does. That puts the conversion into `OsError` in the logging calls rather than where the error happens.

For events, I'll have the shared JSON writer emit the record. The writer takes an output sink, so I need a small `StringOutput` that appends bytes to a `std::string`. I could have changed the format string to call the transport library's escaping directly. Driving the writer instead also takes care of the braces, quoting and separators, so the hand-written template goes away completely. I'll use the compact style so each record stays on one line, and I'll emit the keys in the same sorted order as before, which is details, event, ts, type, with a comment saying so. `finish()` returns a result that I discard. That's fine because the string sink's `write` always succeeds, and I'll put that reasoning in a comment. It would still be worth checking whether `finish` can fail for some reason other than output, for example an unbalanced structure. The calls here are balanced, so it probably can't.

One edge case is whether the shared writer escapes exactly the same way. I expect quote, backslash and control characters to match. The exact spelling of control escapes, and how non-ASCII or invalid UTF-8 bytes are treated, might differ, so that needs a look. The new behaviour only has to be valid JSON that round-trips.

For errors, I'll change `remove_if_present`, `rename_to` and `rotate_metrics_file` to return `std::expected<void, quorvel_platform::OsError>`, converting at each failure site with `quorvel_platform::os_error(ec)`. Then the call sites in `open_metrics_file` can pass `r.error()` straight to the logger. That probably depends on `OsError` having a fmt formatter, which the existing logging of `file.error()` from `SharedFile::open_append` suggests it does. The directory-creation warning will format `os_error(ec)` in place, and `describe` can go. In `rotate_metrics_file`, the check of `st.type() == not_found` still comes before the `ec` check, so a missing file is still a quiet no-op.

Outside this file, the header declaration of `rotate_metrics_file` has to change. It should include `quorvel_platform/os_error.hpp` instead of `<system_error>`, though the implementation still uses `std::error_code` locally and may still need `<system_error>` from somewhere. Any other callers or tests that look at `.error()` as a `std::error_code` will have to be updated to work with `OsError`. The metrics target will probably need to link against the transport library if it doesn't already.

Tests should check that an event with quotes, backslashes, newlines and a raw control byte in `details` and `event` produces a single line that parses as JSON with all four keys and the original strings recovered. Key order and the compact form should be checked against a fixed clock. For rotation, a failure such as renaming into a directory that can't be written should come back as an `OsError` whose formatted text matches the platform's "text (os error N)" form. A missing file should still return success.